On a network file system, a save can report success even when the server failed to store the new file. The error from closing the file may only appear at its last close, and that happens too late to count. Such a failure should fail the save and undo it.

Today the POSIX closeWritten duplicates the temporary's descriptor with F_DUPFD_CLOEXEC and keeps the copy in target.runningMark as the running-save lock. It then closes the original and returns that close's outcome. Because the copy stays open, that close is not the last one, so a network file system may hold back its store error until the mark is closed when the target is torn down. That error is probably not checked there. So I keep the original descriptor itself as runningMark and do no duplicate. I add closeKept, which takes the handle out with std::exchange, closes it, and treats noFile as success. provenSaved calls it after checkName and flushNames, so a failed store fails the proof, and makeLast's existing path then undoes the save.

On the other platform, closeWritten still closes the file and closeKept does nothing. provenSaved, makeLast and rewriteInPlace need a non-const SaveTarget. Clearing runningMark keeps the teardown from closing the handle twice, which is worth checking. The system-call budget in the benchmark moves from 19 to 20, and I should confirm the real count. A test should make the last close fail and check that the save fails and the old file comes back.